The exam windows (the show-answer window Form5, the scoring sheet Form3, the exam window Form211 and the notice Dialog) read and write the run's state through global module variables: exam mode, candidate name, pass score, question count, question number. Each of them also carries its own copy of the "is this a practice exam" check and spells window names as string literals. The state of one exam run should live in one place that each window is handed. The check and the window names should each be defined once, so the windows cannot drift apart and can be built and tested in isolation.

Today Form5 reads Module1::ExamMode in load() and opens the show-answer set only when the mode lies between 1 and 3. Form3, Form211 and Dialog repeat that same range check in their own anonymous-namespace isPracticeExam helpers. Form5's constructor and cmdEnd_Click name windows with QStringLiteral("Form5"), "Form211" and "Form1", and it unloads itself by formName(). Every window reaches into Module1 or Module2 globals, so they share hidden state and can't be built against a different run.

I plan to give Form5 a constructor argument, a const reference to session::ExamSession, because it only reads. Form3 writes PassScore and ExamQuestionCount, and Form211 writes QuestionNumber, so those two take a mutable reference. In Form5 the check becomes session_.isPracticeExam() and the record source is built from session_.practiceExam(). Form3's scoring compares practiceExam() to 0, so practiceExam() probably returns the mode for modes 1 to 3 and 0 for anything else. I need to confirm that, or Form5 could pass a bogus exam number to sql::showAnswerSet. The window names move to constants in session/Windows.h, and the unload uses formId(), which I should confirm matches the name Form5 is registered under.

Whatever creates these windows has to pass the session in, and the Module1 and Module2 includes go away. A test should pin down three things. First, Form5 leaves Data1 without a record source when the mode is 0 or above 3, and sets it to showAnswerSet(n) for n from 1 to 3. Second, Return shows Form211 when it is loaded and Form1 when it is not. Third, Form5 is then unloaded.